A pull-to-refresh on the news home screen always ends as if it worked. The header closes and the last-update time moves forward even when the content host answers only with errors and no news arrives. It should behave like the news list screens. A failed refresh should show a notice saying the update failed. It should keep the existing rows and keep the previous update time.

Today NewsHomeScreen::refresh posts the recommended, headline and lesson requests, reloads the list, and calls pull_->finishRefreshing() in the same step. That closes the header before any answer comes back and stamps the current time. Errors only reach getDidFailWithError, which shows a short generic notice. NewsListScreen already handles this properly in its refresh callback: on a non-fresh result it finishes with an invalid QDateTime and shows a notice. I want the home screen to share that behaviour rather than copy it. So I move it into PullToRefresh as a failRefreshing(screen) method, together with the failure text and the notice duration. NewsListScreen then calls that method and drops its own constant, and its test compares against the PullToRefresh text.

On the home screen I need to settle the refresh only after both the recommended and headline requests have ended. I track whether any of them brought news. Each answer or error triggers a check. The check is deferred with a zero-delay timer because the request may still count as running inside its callback. While a refresh is in progress, the error path should not show its generic notice, so only one message appears. The test should first wait for the pull to become idle, since finishing now happens asynchronously. It then forces 500s from the content host and refreshes again. It should check the failure notice text, that lastUpdated is unchanged, and that the ten recommended rows remain.